The "run simulator" dialog has two faults. The trainset tree treats whatever row has keyboard focus as the choice, even when nothing is selected, so the dialog can act on a trainset the user never picked. Also, the "Parametry:" field's position ignores how wide the caption is in the window's font, so the caption can collide with the field. The dialog should act only on the highlighted row, and the field should start after its caption and end under the browse button's right edge.

Right now the tree's `currentItemChanged` triggers `TreeView1Change`, and `selection()` reads `currentItem()`. In a QTreeWidget the current item is only the focus row. It can exist with nothing selected, for example right after the tree is built or after the user clears the selection. So the dialog can report a choice the user never highlighted. I will base both the change notification and the lookup on the selection: connect `itemSelectionChanged`, and in `selection()` take the first entry of `selectedItems()`, returning an empty selection when that list is empty. The parent/child index logic stays as it is. A `TreeView1Change` that leaves the selection untouched but moves the focus row no longer fires, which is the intended behaviour.

For the layout, `RunSimFormLayout` currently takes only the client size and probably assumes a fixed caption width. I will pass `Label1_->sizeHint().width()` from `resizeEvent`, so the parameter field begins after the real caption. The header gives the new parameter a default of 54, so any other callers keep working. The field's right edge must always match `browseButton.right()`. The tests should check that this holds both with the default width and with a wider caption such as 80. With 80, the field's left edge should come after 4 + 80. The existing tree-height checks should also still pass.